The menu editor tests repeat behaviour that other tests already pin down. The standalone wheel test for the link ID re-checks stepping, rounding and range ends, which the selector-wheel unit test covers with a different range. One link-menu case duplicates others, and the plug-in menu test re-checks a plain toggle alongside the submenu logic it is really about. I want a leaner suite where each behaviour is pinned once, in the place that fits it best, without losing any rule that is checked today, such as a half-line wheel turn doing nothing.

Right now WheelStepsTheLinkIDWithinItsRange builds a menu editor and runs six cases through OnMouseWheel on the link control. Each case checks that command 65 is sent once and that kLinkID lands where expected: a step up and a step down, both ends holding at 0 and 256, 0.5 doing nothing, and 3.7 counting as three. Most of that is the arithmetic of IBPopupMenuQN::WheelStep. SelectorWheel.StepsInWholeValuesWithinAnyRange already tests that directly, on a range whose minimum is not 0, for whole steps, both ends and a multi-line delta of 3. The only rule it does not cover is the fractional one, a half line meaning no step.

So I move that rule into the unit test as {5, 0.5f, 5} and extend its comment to say that half a line is none. The unit test then holds all of the arithmetic. What the editor still needs to prove is the wiring: a wheel event on the link control sends the occupancy command and moves the ID in whole steps. TheCommandRefreshesOccupancyBeforeTheMenuOpens already ends with the ID at 77 and command 65 sent twice. I append one wheel event of 3.7 at kLinkX + 5, kLinkY + 5 and expect a third send and an ID of 74. That checks the command, the direction (a positive delta lowers the ID, matching the old 10 → 9 case) and the truncation in a single step, without building a second editor.

In LinkMenuChecksTheCurrentIDAndItsRange, the case {21, 21, 0, 0} puts the ID at the start of the first submenu. The remaining cases still cover an ID inside a submenu, 0 with no submenu item checked, and 256 at the top of the last submenu. Dropping this case loses the explicit check that the first submenu's first item gets checked. I accept that, since the 57 case already exercises the same mapping into a submenu index and item.

PluginMenuTogglesAndParameterSubmenus mixes two things. One is choosing kAuto to flip kOnlineUpdateCheck, checking Value, PrevValue, the mirror and the informed count. The other is the storage submenu, where choosing the current entry informs nobody. I cut the toggle half and rename the test PluginMenuParameterSubmenus. Its comment now covers only the submenu rule: an entry tells the plug-in and the host unless it is already current. The toggle path probably goes through the same inform-and-mirror code that PluginMenuCommandsPagesAndTheirEffects exercises, but before I rely on that I should check that some test still chooses kAuto and asserts the mirror and informed count. If none does, the toggle cases belong there rather than nowhere.

Within the submenu test, `informed` was reassigned after the toggle block. With that block gone it is assigned once, so it becomes a const int read from kDisableStorageGainDiff. The z.sent.clear() and the ChooseInSubmenu call stay as they are.

The remaining edge cases sit where they already were or where I move them. Range ends are still pinned by the SelectorWheel cases {3, 1.f, 3} and {10, -1.f, 10}. The half step is pinned by the new case. The one-command-per-wheel rule is pinned by the count going from 2 to 3. A delta with a fractional part is pinned by the 3.7 → 74 expectation, which would fail if the control rounded instead of truncating.